Re-sorting a filtered dataset's visible records by the current index is slow. Every key comparison copies two whole records out of storage, which costs more than the sort itself on larger tables. The sort should read records in place, with the same resulting order.

Today RebuildVisibleList sorts `visible_` through SortIndexBody with an accessor that alternates between two owned byte vectors. For each record it resizes a vector to `dm_->RecordSize()` and copies the record in with `ReadRecord`. It alternates because a comparison needs two records alive at once. Over n log n comparisons those copies dominate. A TRecordViewer already exposes a record where the cache holds it. `viewer` is presumably already in scope from the filtering pass, and that pass is finished before the sort. So I can reuse it as one side and add a `second` viewer over `*dm_`, flipping a `use_first` flag the same way the slots did. Index building gets the same treatment, so both paths stay alike.

The alternation still matters. A viewer's view is probably only valid until its next `View` call, so the two pointers in one comparison must come from different viewers. With the copies gone, the `<array>` include is no longer needed. A test should check that the sorted visible list for a filtered dataset keeps the same order as before, including duplicate keys and a comparison of a record with itself.